Mesh files can hold finite but absurdly large coordinates, such as values far beyond any real part size. These currently load as real geometry. Later sums, centres and transforms on them can then overflow the float range. Triangles with such corrupt coordinates should be dropped as they are read, the same way NaN and infinite ones already are.

This file holds the binary and ASCII STL readers. Today they keep a triangle only if all its vertices are finite. The binary reader checks p[0..2] directly, and the ASCII reader calls Face::isFinite. That stops NaN and infinity, but a coordinate like 1e37 passes. Summing vertices for a centroid, or transforming the point, can still overflow to infinity later. The fix is to tighten the acceptance test, not to guard each later computation. A single bound of ±1e9 mm is far beyond any real part and leaves plenty of float headroom. So I give Face an isWithinLimit check that compares each component with fabs(c) <= meshCoordinateLimit. Written that way, NaN fails the comparison and is rejected without a separate test.

In the binary reader I build the Face first, after the optional Z-up conversion, so both STL paths use the same method. The OBJ polygon path, the QDataStream reader and the Faces documentation need the same switch so that every reader agrees. Tests should check that a vertex of exactly 1e9 is kept, that slightly above it or -1e10 is dropped, and that NaN and infinity are still dropped.